Several sources in the confined-converter work, including its test file, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a few places sit a column off from their neighbours, and one continuation line is indented one column too far. This makes later diffs noisy and will trip any formatting check. The files should be brought back in line with the house style, and nothing a test or caller can observe should change: the same strings, the same cases, the same expectations.

The confined-converter test file currently has several lines longer than the others in the project allow. These include the `Run` helper that forwards to `app::RunConfinedConverter`, some entries in the table of cases in `SeesOnlyTheDocumentAndTheSystemFoldersReadOnly`, the `kGrow` mawk one-liner, a few rows in the limits table of `LimitsEndTheConverterAndItsWholeGroup`, and the "a missing program" row in `WithoutASandboxNothingRuns`. In `StaleCopiesOfEndedProcessesAreRemoved`, the trailing comment on the first `make` call is not aligned with the comments below it. The continuation of the expected `std::set` in the final `EXPECT_EQ` is also indented one column past the opening brace. None of this is a bug. It is drift from hand edits that were probably never run through the formatter.

I'd rather run the project's formatter over the file than wrap lines by hand. A hand wrap tends to come undone the next time someone formats, and what I want is a state the tool itself considers stable. That means accepting its choices where they look odd. For two rows of the limits table, "a file write" and "a nonzero exit", it puts every field of the brace initializer on its own line, while the other rows stay packed on one or two lines. That is uneven to read, but hand-packing those rows would be undone by the formatter at the next run, so I leave them as it lays them out.

The one place I need to be careful is string content. Several wrapped lines are built from pieces joined with `+`. One is the `/dev/tcp` probe that splices in `std::to_string(port)`; the descriptor check built around `fd` stays on one line. The line breaks must fall between operands, never inside a literal, so that each shell script reads exactly as before. The same goes for `kGrow`: it moves to its own line after the `=`, but its text must stay byte for byte the same, because the memory case and the "fits the default limit" check both depend on that 128 MiB string. Comment-only moves, like the `make` comment alignment, carry no risk.

The same pass should cover the other files that drifted. In the converter header, the trailing comments on `ConverterLimits`, `ConverterCommand`, the `ConverterOutcome` enumerators and `ConverterResult` need realigning. In the implementation file, `SandboxArguments` builds its initial argument vector in a brace list that the formatter will spread into columns, and the long conditions and `fail` calls in `RunConfinedConverter` and the loop in `Trim` need wrapping. In the scan-result-file test, `U64At` is a one-line function body that the formatter will split, and the byte-offset comments need realigning. All of this stays a matter of layout: the bubblewrap arguments keep their order and values, and every condition keeps its operands.

I'll check the result by re-running the formatter and confirming it reports nothing further to change, and by reading the string literals against their old text. If the project has a formatting check, it should pass cleanly.

There is nothing new for a test to pin down, because behaviour does not move. The existing suites are the guard here. The confinement cases, the limit cases with their outcomes and message fragments such as "exit status 3): why", the no-sandbox cases, and the stale-copy cleanup should all pass as they did, with identical expectations. If any of them changes result, a literal was altered by mistake and needs fixing.